Every OpenSSL-based fuzz target repeats the same libFuzzer entry points: an initializer that sets up OpenSSL, and a per-input function that clears the error queue and returns 0. This duplication should collapse into shared support, so each target only states what it does with one input. That keeps the targets consistent and easy to add.

This target, which imports an object with a password read from the input, defines its own LLVMFuzzerInitialize calling zv_fuzz::setUpOpenssl and its own LLVMFuzzerTestOneInput. That function opens with a zv_fuzz::ErrorQueueGuard and ends with return 0. The GOST key, SPKI, PKCS#8 and object parser targets carry the same wrapper word for word. I will move that wrapper into a shared support header. The header owns the libFuzzer symbols, does the setup once, and puts the guard around a single per-target hook, zv_fuzz::fuzzOne, which takes data and size and returns void.

Here the body stays as it is, including the catch of Backend::BackendException. Only the trailing return 0 goes. In the other targets, the early return 0 statements become plain return. The shared wrapper still needs a look to confirm that it returns 0 and keeps the guard in scope for the whole call. I will also check the build rules so that the support code is linked into each target exactly once. A useful test is to build every target and replay its existing corpus, which should show no change in behaviour.